The station publishes readings, status and events to the broker, but not its own per-minute summary: magnitude, median count, good seconds and sky condition. The archive therefore lacks the station's own magnitudes and conditions. The station should publish one summary a minute, retained. Summaries from a time without the broker should reach the archive later instead of being lost.

Today the publisher handles the status topic, the event topic (sent while connected, with the last few of an offline spell kept in events_ and capped at MaxEventsKept), readings from the day files, and discovery. There is no way to hand it a minute summary. The live station already computes one each minute, so the publisher needs a Minute(const messages::Minute&) entry point. It should publish retained at QoS 1 when connected. If the broker is away or the publish fails, the summary goes into a minutes_ deque.

Unlike events, these summaries are archive data, so I want to keep far more of them: a day's worth, MaxMinutesKept of 1440, dropping the oldest beyond that. On reconnect I flush minutes_ after events_, popping each one only when Publish succeeds, so a failure keeps the rest for next time. The file comment needs to describe the new topic. Elsewhere, main has to run the live station when a publisher exists, even with no observatory. The intake and archive writer need a minute kind.

Tests should check three things. A disconnected Minute() queues the summary, and a reconnect drains the queue in order. The cap drops the oldest entry. A stopped publisher ignores calls.